The print command tests and the magnification dialog tests reach into the dialog's setup. The scripted magnification step calls `OnInitDialog` itself and records `multiplierText` just to check what the dialog opens with. A separate dialog test walks a refused entry through to a corrected one. These tests are tied to how the dialog initialises itself. I want them reduced to checks on what typing and clicking produce, so they stop depending on that setup.

Today `ScriptMagnification` queues a handler that calls `dialog.OnInitDialog()`, stores the resulting `multiplierText` in the fixture's `shownText`, and then calls `TypeAndClick`. Only `TheDialogOpensWithTheDocumentsValue` reads `shownText`. It sets the document's magnification to 1/3 and expects "0.333333333333333". Every other test in the fixture uses the script only to type text and press OK or Cancel. I will make the handler a plain call to `TypeAndClick` that captures just `text` and `ok`, not `this`. Then I can drop `shownText` and that test. Keeping the capture but moving it elsewhere would still leave the command tests calling dialog lifecycle methods, and this fixture should not own that.

In the dialog test file, `ARefusedTextCanBeCorrected` also drives `OnInitDialog`, `OnOK` twice, `FocusControl` and the prompter's message count. It goes too, which probably means the initialise-and-retry behaviour is no longer something we pin here. Whoever maintains the dialog should confirm that nothing else relies on these checks. I will also lay out the `OkTakesAnyNumberAndRefusesTheRest` case table one entry per line, with the same cases and the same expected refusal count of 6. The remaining tests should still cover storing the four-decimal text on OK, setting the unrounded value, and Cancel changing nothing even after editing.